Run inside another program's window, such as a screen-saver settings pane that hands us its window for a preview, the X11 backend misbehaves. Nothing is drawn until something happens to expose the pane. When the host destroys its pane, we either never learn of it or get brought down by X errors about a window that no longer exists. The single-instance lock is also one lock for every display, so a run on one display blocks a run on another. We also need a plain stderr line for diagnostics. The preview should draw at once, end cleanly when the host drops the window, and lock per display.

Today `videoUp` starts SDL's video subsystem and works out whether the driver is headless, and that is all it does. Nothing handles X errors, so Xlib's default handler applies, and that handler probably ends the process. `createNativeWindow` adopts a foreign window with `SDL_CreateWindowFrom` and keeps its id. After that, no one asks X to tell us about that window's structure or exposure. `destroyNativeWindow` calls `SDL_DestroyWindow` and erases the entry without waiting for the server's reply. `waitEvents` calls `SDL_WaitEventTimeout` whenever video is up, even when the driver is headless. `acquireInstanceLock` always uses `defaultInstanceLockPath()`.

For a child preview, the host's pane is already mapped when we adopt it, so no Expose arrives to trigger our first picture. I will queue the handle in `firstPaints_` and emit a `msg::Paint` for it at the start of the next `pollEvents`. If the window is destroyed before then, I drop the handle from the queue. A host destroying its pane produces a DestroyNotify only if we select StructureNotify on that window. `x11::watchForeignWindow` ORs that mask, plus Exposure, into the mask our connection already has (`your_event_mask`), so SDL's own selection is kept. I enable `SDL_SYSWMEVENT` so the raw event reaches us. `pollEvents` then turns it into one `msg::Destroy` per matching entry, and `entry.gone` stops it from firing twice.

X errors about the dead window are asynchronous. I install a handler that ignores them, and it goes in after `SDL_InitSubSystem`; SDL sets its own temporary handlers during start-up and restores whatever was there before. Installing it earlier would leave it in place, but after is clearer and matches the comment. I only do this when the driver is "x11". In `destroyNativeWindow` I take the foreign window's connection before `SDL_DestroyWindow` and call `XSync` on it afterwards. That way any errors the destruction causes arrive now, while they are still ignored and still tied to this window, and not at some later point.

`SDL_WaitEventTimeout` is the harder part. SDL wakes its wait by sending an event to one of our windows. If the host has destroyed that window, the error only shows up when SDL closes its connection. So I keep the X connection of the first window we create in `sdlConnection_` and wait on it myself. `x11::waitForInput` flushes, returns at once if events are already queued, and otherwise polls the connection's file descriptor for up to the slice. Without an X connection, SDL's wait is still used when video is up and not headless. Otherwise the code falls back to `SDL_Delay`, so a headless or offscreen run no longer goes through SDL's wait. The slice stays capped at 50 ms.

The lock path now comes from `instanceLockPath(display)`, using DISPLAY if it is set and non-empty, then WAYLAND_DISPLAY, then an empty string. That helper lives elsewhere and still needs a look to be sure it turns these strings into a filename sensibly. `writeDiagnostic` is a new backend call, and it writes one line plus a newline to stderr and flushes. The header also needs the new members: `firstPaints_`, `sdlConnection_`, and the `gone` flag on the window entry. It also needs `std::erase`, which requires C++20.

A test should pin down the following. A foreign child window yields exactly one Paint on the first poll. A foreign top-level window yields none. A destroyed window's queued Paint is dropped. A DestroyNotify for an adopted window gives one Destroy even if it repeats, and none for ids we don't own. Different DISPLAY values give different lock paths. Destroying an already-gone foreign window does not abort the run. The X parts probably need a real or nested server, while the queueing and the per-display lock path are easier to check in isolation.